After a local hang-up, the component can keep the serial port open once the call has ended, until the next call. This happens when the connected state is handled after the cut. The port should be released whenever the call reaches idle or disconnected. State handling must also not run before Dial has recorded its call.

Today `DoLineState` handles `csIdle` and `csDisconnected` by calling `Cut()` unless `FLocalCut` is set, then clearing the flag. The local-cut branch assumes the port is already gone. That breaks when the connected state is handled after the local `Cut`: state handling takes over the port and `StartReadWorker` starts a reader after the release. That port then stays held across the end of the call. A second race exists too. State handling can start while `Dial` is still inside `lineMakeCallA`, before `CallRecord.Call` is stored.

I am splitting the port half of `Cut` into `ReleasePort`, serialised by `FCutLock` and harmless when nothing is held. Both hang-up states will call `ReleasePort` after a local cut instead of `Cut()`. A second `Cut()` would issue `lineDrop` again on a call already dropped locally. `Dial` will hold a call-setup lock around `lineMakeCallA` and storing the call. `DoLineState` then waits on it first, probably just by acquiring it briefly. `OnLineState` reports the state read when it is raised, not the one handled. So tests should wait for `csConnected` raised with the port held, and for idle raised after line 0 is free. One test should pin that a port taken over after a local cut is closed on idle or disconnected.